The EQ curve display keeps running its spectrum analysis on every timer tick even while it is hidden in the compact view, and each tick repaints the whole component. That is wasted CPU. When hidden, it should do no analysis at all, and the tests should cover this.

Right now timerCallback runs two transforms per tick, one on the output ring and one on the silk ring through analyse. It sets spectrumReady and then calls repaint() for the whole component. It does this whether or not the display can be seen. In the compact view nobody sees the spectra, so both transforms are wasted. I'll return early from timerCallback when isVisible() is false. That is simpler than having the owning page start and stop the timer as the view switches. It also means hasSpectrum() stays false until the first visible tick.

In the same pass I'll limit the repaint to the plot rectangle, expanded a little for the node and stroke overhang, because labels and title never change. I'll also cache column bins and the curve path. Because of the new check, the test fixture must call setVisible(true) in SetUp, as the channel page does, or every existing test would silently stop analysing. The full-scale-sine test should then hide the display, tick once, assert hasSpectrum() is still false, and make it visible again before the normal ticks.